Every ISO image made on the ISO page shows up as "MY_ISO_VOLUME" when it is opened or mounted, whatever folder it came from. There is also no way to type a label. The image should carry a sensible volume label. By default that is the source folder's name. If the user types a label, that label is used instead. The file-system choice on this page should also match the data-disc page. Both settings should be remembered between runs, so that people don't have to sort out a pile of identically named images or re-pick options each time.

Today the ISO settings column holds a file-system combo with three hand-added items, ISO9660, Joliet and UDF, plus a "包含隐藏文件" checkbox in row 1. IsoPage::burn builds each IsoItem from a path, the export directory, the file system and the tree options, and nothing else. Further down, buildIsoImage hard-codes "MY_ISO_VOLUME" as the volume name, so every image gets the same label. The data-disc page already has a label field capped at 16 characters. It builds its file-system combo the same way, also by hand.

I'll carry a label on IsoItem and pass it through to buildIsoImage. An empty label means "use the folder name", and volumeLabelFor resolves it next to the folder path. It simplifies whitespace, falls back to the folder's file name, cuts at 16 without splitting a surrogate pair, and returns "CDROM" if nothing is left. On the page I'll add a QLineEdit with a max length of 16, which is what Joliet holds. Its placeholder will say it defaults to the folder name, and it will get the same height and look as the combo. The hidden checkbox moves to row 2. The label has to stay a UI field and not be derived in the page, because a batch can hold several folders, each of which needs its own default name.

I don't want the file-system lists on the two pages to drift apart. Instead of duplicating addItem calls, I'll share one helper, addFileSystemChoices, from pages/filesystemchoice.h. The data-disc page also loses its setCurrentIndex(1); the helper presumably settles the default, but it still needs a look. I'll remember the combo and the checkbox under "iso/fileSystem" and "iso/hidden". The primary descriptor can only hold d-characters, so the writer maps the label to upper case with underscores there and keeps it as typed in Joliet.

The test should build real images and read them back with pycdlib. It checks the Joliet label, the ISO 9660 identifier and whether UDF is present. The cases are a Chinese folder name, which becomes "___2026" in ISO 9660, a long name cut to 16, and a typed label with the UDF choice. It should also assert that the combo now has exactly two entries.